Each window test fixture resets the shared program state by hand: fresh program, dialogs, printer, font-dialog script, window contents. Each fixture then undoes its own changes in its own way. When one misses a piece, state leaks into later tests. Cleanup should come from one shared place so every window test starts clean.

Today LedgerWindowTest's SetUp calls test::FreshProgram(), clears Dialogs(), fetches Forms().Ekonomi and shows an empty Ledger. Its TearDown shows an empty ledger again, hides the window, and clears the printer, the FontDialog script and the dialogs. The ledger, info, text, note, paper, bet-file, board-print and result fixtures all repeat the same pattern with small differences. Whatever one forgets to restore leaks into the next test. I'm moving these fixtures onto a common base, test::FreshProgramTest, which takes over the reset and teardown work. Each fixture then keeps only what is really its own.

For the ledger fixture, SetUp keeps only the check that the temporary dir is valid. `w` can be initialised straight from Forms().Ekonomi. That relies on the base's per-test reset happening before member initialisers run, or at least leaving the form objects in place, so I need to confirm that. I also need to check that the base restores the ledger contents and window visibility that TearDown used to handle here. The tests should still pass when run in any order.